Under an X11 window manager, our SDL forms misbehave in three ways. Each time a form opens, the window manager frames it and pushes the window down and to the right by the frame's size. We treat that as a user move and save it, so a dialog opens a little lower every time. Fixed-size dialogs get maximise and minimise buttons they cannot use. A form opened over another can fall behind its owner. Dialogs should open where they were left, look like dialogs, and stay above the form that opened them.

Today, creating the native window for a non-popup form sets SDL_WINDOW_RESIZABLE only when the form has a sizing border and no frame of its own. Every other detail is left to the window manager. When SDL_WINDOWEVENT_MOVED arrives, the handler compares e.window.data1/data2 with WindowOrigin(f). If they differ, it calls SetBounds with the difference. A reparenting window manager places its frame at the requested origin and the client area a border's width to the right and down. The first move event after showing therefore reports origin plus the left and top borders. We shift the form by exactly the frame size and store that. On the next run the dialog opens that much lower again, so it creeps a little further down each time.

My fix is to remember that a window has just been shown and has not moved since. I add a Placing flag to Win, set it next to Shown and Dirty when the window is first shown, and clear it whenever SyncGeometry itself moves the window. On the first move event while Placing is set, I ask SDL_GetWindowBordersSize for the frame. If the borders are non-zero and the window sits at exactly the origin plus left and top borders, the move was the frame's doing. I put the window back at the form's origin and ignore the event. SDL should now offset the position by the frame it knows about. Any other first move, a zero border, or a failed borders call falls through to the normal handling. A real user drag therefore still updates the form. I considered simply ignoring the first move after showing, but that would also discard genuine window manager placement, such as clamping a window onto the screen. Matching exactly on the border offset is narrower.

The move handler should also stop trusting the event's data fields. After I reposition the window, an older move event may still be in the queue carrying the framed position. Reading SDL_GetWindowPosition gives the position the window has now, so that stale event compares equal to the origin and does nothing. I also look the form up with find rather than operator[], so a move for a form without a window does not create an empty entry.

For fixed-size forms, I set SDL_HINT_X11_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG just before SDL_CreateWindow and reset it right afterwards. That way only this window is typed as a dialog, and the window manager drops maximise and minimise from its frame. The hint has to be reset even when creation fails. The reset sits before the null check for that reason.

To keep a new form above the one it opens over, I call SDL_SetWindowModalFor with an owner's window. I pick the owner by walking Screen().Forms() and taking the first other showing form that has a non-popup window. I assume that list is ordered topmost first; that still needs a look. Popups are skipped both as owners and as owned windows, since they already handle their own stacking.

Separately, the server dialog's RestorePlacement should always clamp its saved bounds into the monitor's work area, not only when the saved monitor is gone. It should fall back to BoundsRect when the work area is empty. That way a dialog that already drifted downward comes back with its Close button on screen. A test should show a dialog under a framing window manager, close it, reopen it, and check that Left and Top are unchanged. It should also check that a real drag right after showing is still recorded.